When lines are hidden, for example inside a collapsed fold, the caret is drawn in the wrong place. A drag-selection also repaints the wrong strip of text. Both still count screen rows as line minus top line. Caret and selection repainting should follow the visible rows, so that the memo looks correct whenever lines are hidden.

Two things in this file assume that screen row equals line index minus TopLine(). The first is CaretPixel, which computes the caret cell with CaretY() - TopLine(). The second is ExtendSelection, which computes the first and last rows to invalidate by subtracting TopLine() from oldTrack and the caret's Y. Scrolling, the scroll bars and the mouse code now go through the row map. Once lines are hidden, these two places disagree with them: the caret lands below where its line is painted, and the invalidated band misses the rows that actually changed.

I'll convert both through ScreenRowOfLine. Taking the min/max of line indices first still works, since the row mapping presumably preserves order. The existing max(0, …) clamp still handles lines above the view. ScreenRowOfLine should probably be the row of the line minus the top row, the counterpart of LineOfScreenRow; that needs a check. A test should place the caret below a hidden range and check its pixel position.